When a database has a view that reads another view, the dump writes the views in the order they happen to be listed. Reloading the script then fails if the dependent view comes first. Views should be written after the views they read, so the script reloads cleanly.

Today DumpTables puts the non-view tables first and then the views in the order they appear in Tables. DumpView fetches each definition with "show create view" only when it writes it. Nothing looks at what a view reads. So a view such as vv, which selects from v, can come out before v, and the reload stops there. To order the views I need their definitions before any is written. I plan to fetch them all up front into a hash kept on the dumper. DumpView will then read from that hash instead of querying again. That means new members in this class declaration.

For the ordering I'll choose repeatedly the first remaining view whose definition names no other remaining view in backticks, with embedded backticks doubled. I'm not parsing SQL. The server backticks every name it writes, so a textual match is enough. A false match only moves a view later. On a cycle I take the first remaining view, so the loop always ends. When structure isn't being created I skip the fetch and keep the given order.

The test should add vv reading v, list it before v in the corpus, and check that "VIEW `vv` AS" comes after "VIEW `v` AS". It should also treat both as views when comparing checksums.